Device "DELETE" exchanges are sent through a thin wrapper in the file-actions delete header, and the high-score list replacement still hand-builds its own DELETE lines with separate pauses. Every caller should go through the one shared device delete routine, so the delete protocol lives in a single place.

The file-actions header declares deleteLowestSelected and also carries an inline file_actions::sendDelete. That wrapper only forwards to device::sendDelete with device::fileDeletePauses(finalPauseMs), and it is the only reason the header includes protocol/DeviceDelete.h and QString. Its one caller is probably the text editor's overwrite, which used to reach it through SingleFileDelete.h. Meanwhile replaceDeviceList sends "DELETE", the file line and the drive line by hand with sendLines after a separate pause(150). So there are two paths for the same exchange.

I'm dropping the wrapper and the two includes, and keeping deleteLowestSelected exactly as it is. The editor will call device::sendDelete directly and include DeviceDelete.h itself. replaceDeviceList will use sendDelete with a pause table whose values match its old timings (150, 150, 300, 1000) and drive S2. Other users of the wrapper still need a grep. A test should check that the bytes sent and the pauses between them stay the same for both the list replacement and the overwrite.